In a recording's last block, any pause after a page is held to a day, since nothing after it bounds it. A recorder that waits for voice or for its timer over a weekend or a holiday loses the true length of that break. When the stored resume time is plainly intact, such a pause should be honoured as long as a pause between blocks would be.

Today, in `resumeAfter`, the last block's resume time is accepted only up to `blockTime + MaxOpenPauseSeconds`. Any longer pause there is not accepted by that bound, and the sound goes on without a gap. Only when a next block exists does the month limit, `MaxRecordingPauseSeconds`, apply. The day limit exists because `ReadResumeTimes` keeps only the result of `VoteTripleCopy`. A vote over three copies can still produce a value that is wrong, so an unbounded resume time got little trust. My plan is to also record whether all three copies of the break record agree byte for byte, in a new `ResumeAgreed` vector that lives beside `ResumeTimes`. I can't get this by making the vote stricter: the vote still has to give a usable value when the copies differ.

A resume time is trusted when there is a next block, or when its copies agree. A trusted pause in the last block is taken up to `now + MaxRecordingPauseSeconds`. An untrusted one keeps the old day bound from `blockTime`. The next-block entry counts as agreed when `hasNext` is true. `ResumeAgreed` has to be sized in `Run` and cleared in `CollectBlockPages`, the same way `ResumeTimes` is. The header comment on the limits needs rewording to match. Tests should cover four cases in the last block: agreeing copies with a pause of several days kept; disagreeing copies held to a day; an agreeing pause over a month dropped; and the behaviour with a next block unchanged.